When the period report is run for a defined virtual station (a sum such as "Bilans"), its first line is a device-style title ("Stacja nr:... Raport okresowy za okres: ..."). A sum has its own fixed set of columns, not a device's, so the report should start with the sum's column header. The graph title for a sum should keep its station number and period prefix, but its exact ending should no longer be fixed.

Today the CLI test for virtual stations pins the period report's first line to a device-style title with the station number, the period 2024.05.10 - 2024.05.10 and a "(-2h)" suffix. That treats the sum like a single device, but a sum is reported through fixed columns: Data, Vn, Vnd, dVnhmin, dVnhmax, Vr, Vrd, dVrhmin, dVrhmax. So I want the report for a sum to print that tab-separated header as its first line. The reporting code that chooses between the device title and the sum header still needs a look, and that is where the real fix goes. The last data line, "2460\t*\t0\t100\t114\t2024.05.10/21\t14", should stay as it is.

For the graph, the title's tail (the "(-2h)" offset and the trailing station name) probably changes along with how sums get labelled. I don't want the test tied to that tail, so I check only that the first line starts with "Stacja nr:+00012-00020. Wykres Qn za okres:10.05.2024 - 10.05.2024", using rfind at position 0. I also print graph.out on failure so a mismatch is easy to read. A short comment in the test will say the header is the sum's fixed columns.